The upload wizard now asks the user to pick files through an open-file dialog. Unit tests and the scripted page host have no way to answer or watch that dialog. Tests need to script what the dialog returns: chosen files from a folder, a cancel, or a refused preset. They also need to check what the form asked for, so the upload wizard can be driven without a real dialog appearing.

The test fixture FakeForms already installs fakes for the message box, input box, folder picker, dialog runner and popup menu. It sets each one in its constructor and clears it in its destructor. The open-file dialog service has no fake yet. Any test that reaches the wizard's Add or Browse path would therefore hit whatever service is installed, or none. I'll add a FakeFileDialog that follows FakeFolderPicker closely. It records every FileDialogRequest and hands back queued FileDialogAnswers in order. An empty queue means a default answer, which is "cancelled". That way a test that forgets to script an answer gets a harmless cancel and never hangs.

Tests shouldn't have to build answers by hand, so the fake gets three helpers. choose() joins one folder with several names into a Chosen answer. cancel() queues a default answer. refusePreset() queues PresetRefused with no paths. The fixture must call setFileDialogService(&fileDialog) in the constructor and setFileDialogService(nullptr) in the destructor, matching the other services, so no dangling pointer outlives the fixture.

Tests should pin down three things. Answers come out in order. An exhausted queue yields a cancel. The recorded requests carry the file name and filter the form passed.